The vector-object reader trusts too much of what a packed drawing stream says. A few bytes can declare a huge number of records, or nest containers until far more objects are built than the data could ever describe. The count bound uses a single minimum record size for every version. Object streams that are not in-memory blocks still need to be read record by record. Loading should reject such streams cleanly and bound the work a small file can cause, while real drawings keep loading.

Today ReadPVVRecord appends to Out with no ceiling on its size. Besides a sign check and the nesting-depth check, the only check on a container's nested count is CheckCount against kPVVMinRecordBytes, a flat 40 that is meant to hold for every version. Later versions carry a handle, shadow, colours, user-data length and more, so a flat minimum is too loose for them and lets a count pass that the bytes cannot hold. I want a per-version minimum, PVVMinRecordBytes(v), used both here and where the top-level count is read. I also want a hard cap, kPVVMaxObjects, checked before each emplace_back, so that nesting cannot get round the top-level check. The cap counts nested records as well. Hitting it fails the reader just as damaged data does.

ReadUserObject currently always builds a TPVMemStream over block plus the reader's position. That assumes a block in memory. Once the reader can run over a stream directly, Block is null and the context carries Source. In that case the user object loads straight from Source. I measure how far it moved, rewind Source, and let the reader Skip that many bytes. This keeps the reader the one owner of the position. The alternative, copying the rest of the stream into a buffer first, is what the lending-memory split in the caller avoids for memory streams.

Tests should cover several things: a nested count just over what the bytes allow for a newer version, a stream whose nesting pushes Out past the cap, and a user object read through a non-memory stream ending at the same position as the block path. The page-sizing change elsewhere also needs a check that an oversized extent now fails the load.